The streaming contact import splits vCard and CSV files into batches with its own light scanners, separate from the real parsers. A vCard file whose lines end in CR alone becomes one huge piece. A card boundary can also be judged differently from how the parser reads it, for example a colon inside a quoted parameter or a folded or quoted-printable line. The CSV side scans quotes twice and re-parses chunks just to get row numbers right in errors. Batches should be cut exactly where the parsers see card and row ends, while the file is still being read.

Today ReadVCardPiece walks the buffer by '\n' and decides on its own where a card ends. IsCardLine splits at the first ':' and ';' without regard to quoting. NamesQuotedPrintable looks for "quoted-printable" anywhere before the first colon of a physical line. Continuation is a leading blank or a trailing '=' after such a line. None of this is the parser's logic. Unfold in the parser treats the 2.1 fold blank and soft breaks by its own rules, and its boundary test goes through ParseProperty and IsBeginCard/IsEndCard. Because the reader only searches for '\n', a file with bare CR line ends is one line to it, so the whole file becomes one piece. Any gap between the two readings means a cut lands where the parser would not end a card. ParseCardsAt then gets a broken piece, or the batching loses its parallelism.

CSV has the same problem. ReadCsvChunk keeps its own quote state machine, byte by byte through byteAt. It also has a special case so it never cuts in front of a byte-order mark. ParseRowsAt exists only to re-run ParseCsv with dummy "-\n" rows prepended, so that an error names the right row. That is two grammars plus a re-parse on failure.

My fix is to make the parsers' own grammar incremental and let the reader feed it bytes. On the parser side, the unfolding rules move into TLineUnfolder, which Unfold itself now uses. TVCardCutter runs that unfolder over fed text. It uses CardBoundaryOf, built on FindUnquoted and ParseProperty, to count depth, and queues each piece with its starting line once the card is complete. ReadVCardPiece then just loops. It takes a piece if one is ready. Otherwise it feeds up to kReadBlock unread bytes, fills the buffer, or calls Finish once at end of file. It adds piece.size() to consumed_. The cutter now supplies the line number, so line_ goes away. For CSV, StartCsvRows feeds kCsvChunk bytes at a time into TCsvRowReader, after the same NUL check. It takes every whole row the reader gives and builds a batch from them. The first row becomes header_, and a step that yields only the header returns true without a batch. Rows that span a cut simply wait inside the reader, and row counting runs across the whole file, so ParseRowsAt is no longer needed.

The other option the old code suggests is patching the scanners, for example searching for CR too and using FindUnquoted in IsCardLine. That would keep two copies of the grammar that can drift apart again. A shared grammar makes the cut and the parse agree by construction.

One behaviour does not change. Lines between two cards still go with the card after them, as they already did, and the last piece takes the rest. The aheadPiece_ / extra-card batching logic needs a check that it still classifies pieces correctly under that rule. The header needs the new members cards_, cardsDone_, csv_ and csvDone_ and the two includes. ReadCsvChunk's declaration and line_ go. It also needs checking that the cutter strips a byte-order mark at line starts the way Unfold does. It also needs checking that ParseCsv as a whole still treats an unterminated quote the way the streaming reader does at Finish.

Tests should cover several cases. A CR-only vCard file must split into several pieces. A BEGIN or END line with a quoted colon in a parameter must be counted as the parser counts it. A quoted-printable soft break followed by a line reading END:VCARD must stay together. A folded END line, and a 2.1 card, must also stay together. Error line numbers must be right in later pieces. For CSV, a quoted field with an embedded newline must straddle a chunk boundary. An error deep in the file must name the correct row. A file with only a header must yield no contacts. A NUL byte must still raise kNeitherFormat.